When the program's own file name is too long to hold, setup still writes the open commands and icons for the Krelvo, Krelvo.ZIP and Krelvo.REV classes. It also writes the App Paths entry for Krelvo.exe. Each of these then names no program, or the wrong one, so opening an archive could start the wrong program. In that case only what needs no path should be written: the three class descriptions and the ".rev" mapping. No App Paths entry should be written. A test should show this.

Today RegisterProgramClasses and RegisterAppPath call ProgramFolderFile("Krelvo.exe", program) and ignore its result. ProgramFolderFile returns a bool, and when it fails the buffer may hold nothing or this program's own path. The code then builds the quoted "%1" command and the ",0" and ",1" icon strings from that buffer with ConcatText, again without checking. It writes them under the command and DefaultIcon keys of all three classes. RegisterAppPath does the same and writes the value straight into the App Paths key.

In the code, I'll carry one havePath flag through ProgramFolderFile and the three ConcatText calls. I'll wrap only the command and icon writes in it. The descriptions, SHChangeNotify and the ".rev" → "Krelvo.REV" mapping need no path, so they stay unconditional. RegisterAppPath simply returns when ProgramFolderFile fails. I prefer this to skipping all registration, because the class descriptions and the mapping are still correct and useful.

The harder part is the test: I have to make the process's own module name unusable without renaming the test executable. GetModuleFileNameA reads the FullDllName of the first entry in the loader's in-memory-order module list. In a scoped helper I can point that UNICODE_STRING at a 1100-character wide string starting with "C:\" and restore the saved value in the destructor. The length has to fit a USHORT, and 1100 wide characters does. As a check that the setup works, I'll assert that GetModuleFileNameA into a 1024-byte buffer returns exactly 1024, which means the name was truncated. I'll keep the override only inside an inner block around the two register calls, so the real name is back before any checks run.

The test should pin down the exact registry contents. Under HKEY_CLASSES_ROOT, the trees Krelvo, Krelvo.ZIP, Krelvo.REV and .rev should hold only their default values: the three messages IDS_ARCHIVE_CLASS, IDS_ZIP_CLASS and IDS_RECOVERY_CLASS, and "Krelvo.REV". There should be no shell or DefaultIcon subkeys, compared as sorted lines. The App Paths key under HKEY_LOCAL_MACHINE should be absent. That needs winternl.h for the PEB and loader types.